The sound bank tool can write sounds, buses and attenuations, but it cannot write motion sources. A motion source is a tone that drives a controller's rumble through a motion bus. Bank text has no way to declare one, so the game's rumble event cannot be built into a bank or tested end to end. The bank writer should produce motion-source objects, and motion buses as well, in the engine's binary layout.

Today the hierarchy writer has one object with leading data, the sound. SoundPayload puts a single source record through PutSource and then hands that leading block to NodePayload along with the common node parameters. A motion source has the same structure, except that the leading block holds several sources. There is a count first, and each entry carries two 16-bit device values, a float initial value and its own source record. I'll add a BankMotionSource struct and a MotionSourcePayload that builds this leading block and then reuses NodePayload. That keeps the node-parameter layout in one place, rather than copying it. Writing the fields in order, little-endian and unpadded, matches the file's existing convention. The object type ids are 17 for a motion source and 16 for a motion bus.

The parser needs matching changes. There is a motionsource statement whose only source is its tone. There is a motionbus statement, which must not be turned into an own-mix bus by the ownmix option. A sound also gains "motion <bus>", which sets the secondary output. A test should post the rumble event through a recording motion device and check each frame it receives against the tone's samples.